On the vehicle creator screens the angle box stays usable while the confirm-exit dialog is open. But clicking the screen or activating it throws the activation straight back to the dialog, so the box never gets clicks or typed keys. A control left usable should actually work.

Today bringDialogsToFront raises the dialogs over a locked window and then always calls activateWindow on the topmost one. That makes sense for a screen where every control is locked, because the user is led to the dialog holding it. The vehicle screens are different. Their angle box (txtangle, with its label) is outside the lock-out set, yet the user can never type into it, because activation is taken away from the screen each time. I want the frame to keep activating the dialog only when nothing on the window can take the focus. For that the header needs a query, hasUsableControl. It should search the client's children for one that is enabled, visible to the window and whose focus policy is not NoFocus. That is better than hard-coding a list of screens, since the rule then follows the lock-out set itself.

I also want the header comment to say that a dialog opened over a screen has no owner and a task bar button of its own. That way nobody "fixes" this by making it transient, which would change how the window system treats it. A test should run on the three vehicle screens and check several things. Activating the screen leaves it active. The focus moves to the angle box. Clicking and typing "270" lands in the box. The dialog stays visible and has no transient parent. The loaded windows are just the screen and the dialog.